When a user picks a recording written by a different device model for a device (say, an LX30-HT logger's file for a Fluke DAQ), the import refuses it with only "第1行不是它的表头". The user cannot tell that the file belongs to another model. The refusal should say which models write that heading, so the user can see they picked another device's file.

Today OpenRecordCsv reads the first line, splits it on commas, and refuses only on shape. It needs at least five fields, with the first two starting "Record" and "Time". The LX31 driver checks only that there are no fewer fields than channels and that the first field starts with "Time". Two things go wrong. Loggers that share the "Record,Time," shape can pass each other's check, and a mismatch gives only the generic Heading problem. I mean to carry the other family's models in CsvProblem through a new models list, so the dialog can say "是X的记录，不是Y的记录". An empty list keeps the old message.

The family test belongs in its own unit, RecordingHeading, and OpenRecordCsv takes the caller's own family. The three record-shaped drivers (Fluke, LX30-RM, LX30-HT) pass theirs, and the LX31 path calls the refusal directly before its own check. The matching has to be strict, because a loose match would refuse a device's own files. Only exact model shapes name a family; anything else is Unknown, and Unknown falls through to the old checks. A test should pin down the edge cases: a unit-less or odd-shaped column, a heading missing the last column that tells the loggers apart, different case, a trailing comma, and a lone "Record,Time". Each of these is Unknown. A UTF-8 BOM or a CRLF line ending must still match its family.